If a named pipe sits in the emulated drive tree where a program file or data file is expected, opening it through the host layer can block waiting for a writer or reader. It can also write into nothing. That can hang a whole setup or program run. Only regular files and folders should be opened. Anything else, such as a pipe, should be refused at once with access_denied, whatever the open mode.

Today the host side of `open_file` probably maps the Windows path onto the host tree and hands it straight to the host open call. For a FIFO, a read-only open blocks until some writer appears, and a write-only open blocks or fails in a way that does not map well. A read-write or create open may succeed and then feed data nowhere. The cause is that nothing checks the kind of file before or during the open. I want every open mode to answer `io::access_denied` without ever waiting. The handle must stay `no_handle`, and the pipe must be left in place. I prefer opening non-blocking and then checking the type on the open descriptor over a stat before opening, because a separate stat leaves a window where the entry can change. The create mode has to be covered too, since it may hit an existing pipe rather than make a file. Whether the setup and backup code then turn this into their own error messages still needs a look.

The test makes two FIFOs, one under BUCH and one named like the program executable. It reaches them with differing case and tries all four `OpenMode` values, each of which must give access_denied and no handle. An `alarm(20)` ends the test program if an open waits instead of failing. Afterwards the pipe must still be a FIFO, and a regular neighbouring file must still read as before.